The key assignment editor on the keyboard page cannot yet write a changed assignment back into the profile. Users need to edit a key's assignment and see it kept in the profile. After loading or resetting a profile, the editor must show the new profile's assignment for the selected key, not the old one.

Today the device can read the key list from the profile into m_keys, and SelectKey shows an entry in the editor. Nothing gives the editor access to that list, and nothing takes an edited entry back. The base page interface is getting two virtuals: KeyAssignments (nullptr by default) and StoreSelectedKey. I override both here. KeyAssignments returns &m_keys. StoreSelectedKey checks that m_currentKey is within m_keys, replaces that entry, writes the list into the profile document without saving it, and refreshes the tooltips. The tooltip call now needs the editor's Namer, so I put it in a ShowTooltips helper. Without a key editor the helper does nothing, and RefreshUi and OnMacrosChanged use it too.

There is also a stale-state problem. LoadProfile and ResetProfile replace m_keys, but the open editor keeps the old entry. An edit made then would carry the previous profile's code into the new one. FollowSelectedKey re-runs SelectKey only when keySet exists and is visible. BindEditors also has to call FindControls first and pass a macro list even when there is no macro editor. A test should cover three things: an out-of-range selection is ignored, a store updates the list and the tooltips, and after a load the visible editor shows the new profile's entry.